In the hex view, repeating a search only works in the direction of the last search. I'd like the usual n and N keys: n repeats the last search the same way, and N repeats it the opposite way. N should not change which direction later repeats go.

Today hexSearchAgain reads lastSearchString, fails with "No previous search string" if it is empty, and otherwise calls searchBytes using the case setting and lastSearchDirection(). The key table binds it to A, a and Ctrl-L. Nothing can repeat the search the other way except running a new backward or forward find and typing the text again. I'll pull the body into a local helper that takes a Direction. hexSearchAgain then passes the stored direction, and a new reversed variant passes its opposite. Flipping the stored direction would be wrong, because the next plain repeat has to keep the user's original direction. I assume searchBytes does not overwrite lastSearchDirection, but that still needs a look. The empty-string check stays shared, so both variants fail the same way.

The header needs the declaration, and the key table needs 'n' bound to hexSearchAgain and 'N' to the reversed one. For the test, I start with a backward Alt-F find. Pressing N should then go forward to the second match, and n should go back to the first. That shows the last direction is left alone.